The app loads Qt's Chinese translations at startup, but the web view's context menu still shows some actions in English. Users running a Chinese UI get a mixed-language menu. The context menu entries taken from the web page should show the translated Qt WebEngine text, matching the rest of the interface, and a test should catch any regression.

The menu-offering test in TestEnginePage checks which of the page's standard actions appear in the context menu and that the menu does not start or end with a separator. It never checks the labels, and the test process installs no translator, so the labels would be English either way. The likely cause of the English entries is that somewhere the menu or its actions get their text set after the fact, or the menu is built in a way that loses QtWebEngine's translated strings. That needs a look in the menu-building code, which probably has to change so the page's own action text is left alone. I should not hardcode Chinese strings in that code, because the translator already supplies them.

To pin this down, initTestCase should do what the application does at startup: load qtwebengine_zh_CN from QLibraryInfo's TranslationsPath and install it. Making the load a QVERIFY means a missing translation file fails the test loudly, not silently. The translator lives as a member so it outlives the test case. The check then asserts that the expected action's text contains a Han character. I use a \p{Han} regular expression because an exact string would break whenever Qt changes a translation. The failure message prints the actual text.